Playback of a song starts notes noticeably early. FluidSynth's player can fire an event up to half a tick ahead of time, and at the song's own coarse resolution that can be a large part of a second. Notes should sound at their true times, within about a millisecond, including when playing from a position or soloing a track.

Today SongSound holds the export's SMF as it is, at the song's Division (48 ticks per quarter by default). The renderer seeks to FromTick and compares FluidSynth's current tick against EndTick directly. The player rounds event times to within half a tick. At a slow tempo and a low division, a tick can last tens of milliseconds or more, so events come out audibly early. The fix is to put the same events on a finer grid instead of changing the song's timing. The export already writes Division, so I let it multiply every tick and length by a scale and multiply the division by the same factor.

I pick a scale that makes one file tick at most 1000 microseconds. It is capped by the 15-bit division limit (kMaxResolution / Division) and by FluidSynth's signed 32-bit ticks (a bound over EndTick), and it never drops below 1.

SongSound gains TickScale. Division, EndTick and RenderRequest.FromTick stay in song ticks, so callers do not change. Only the renderer converts, multiplying by TickScale for the seek and the end check. While I'm in the renderer, the seek has to come before fluid_player_play, because a player that is already playing refuses a seek until its first period has read the file.

Tests should pin down a few things. An event should start within a millisecond of its time. A scale of 1 should give the file unchanged. A long song should stay under the tick cap. And a seek from a nonzero tick should land where it is asked to.